The program now saves a protected ".khv" format alongside ".pwd", but the file-name helpers only recognise ".pwd". ".khv" files should be opened, labelled without their extension in the tree, and reported accurately on whether their contents can be read without the KEY.

Today `FileLabel` strips only a trailing ".pwd", and `HasPwdExtension` is the only test for whether a path is a document. A sealed "Work.khv" would therefore show in the tree as "Work.khv", and anything that filters on that predicate would ignore it. I want a ".khv" check alongside the ".pwd" one, a combined document-extension check, and `FileLabel` dropping either extension, in any case. I also want a helper that says whether a file's contents can be read without the KEY. It should be true only for ".pwd", and false for ".khv" and for names the program does not open, so callers never have to combine extension checks themselves.

The tests should pin down the edge cases. Only the last extension comes off, so "Work.khv.pwd" becomes "Work.khv". Matching ignores case, so ".KHV", ".Khv" and ".PWD" all count. A name that merely contains ".khv", such as "b.khv.bak", is not a document. A ".txt" file is not reported as readable without the KEY.